Qt's own dialogs still show English in places when the program runs in Persian. In the report preview's PDF save dialog, a folder's type reads "Folder" and its date is a Gregorian date in English, even with Qt's Persian translation loaded. In the printer dialog, a long output file path (a clerk's Persian folder plus the form's name) is laid out right to left and cut off, so the clerk cannot read where the file will go. Both dialogs should read correctly in Persian: a folder's type in Persian, its date as a Solar date with Persian digits, and the whole output path visible, left to right.

The start-up tests already check that, once Qt's translations are installed, the message box buttons come out in Persian ("بله", "نه", "انصراف" and so on). That covers the standard buttons but not the file and printer dialogs that the report preview opens. Qt's translation catalogue does not help there. The file system model gives a directory's type as "Folder" and formats its modification date in the Gregorian calendar with Latin digits, whatever translation is installed. The fix therefore has to hook into how the save dialog's list builds its type and date columns. Adding more translation files will not do it.

For the save dialog I want the preview's PDF button, "pdf_btn", to open a dialog whose title is "ذخيره فايل PDF". That text is spelled with the Arabic form of yeh, and the test should compare it exactly as the program writes it. In the listing, the first three columns for a folder should be its name, an empty size and "پوشه". The fourth column should be a Solar date and a time, all in Persian digits. I match the date with a pattern, year ۱۴ followed by two digits, then month/day and hour:minute, because the real date depends on when the test runs. This only works if the dialog is Qt's own widget dialog and not a native one. The test has to reach its child "treeView", and the program's dialog has to stay non-native so it looks the same on every desktop.

The file system model fills in rows asynchronously. So after pointing the dialog at a temporary directory that holds a single folder named "اسناد", the test waits with a timeout until the root has one row. Only then does it read the columns and reject the dialog. The size column of a folder should stay empty, and I check that explicitly so that a formatting hook does not start printing a byte count for directories.

The printer dialog has a different problem. Its "filename" line edit inherits the application's right-to-left direction. A path that starts with "/home/karbar/" and then runs into Persian folder and file names gets laid out by the bidi algorithm in a way that hides its start, and the box is too narrow for a realistic name. I want the box set left to right and wide enough to hold the whole path, whether the dialog proposes it or the clerk picks it.

To test this without depending on pixel widths, I select the last entry in "printers", which is the PDF file. I then set a long Persian path and ask the line edit which cursor positions lie just inside the left and right edges of its contents rect. Left-to-right text that fits entirely gives 0 at the left edge and the full string length at the right. A right-to-left layout, a scrolled view or a box that is too narrow would break one of the two. After rejecting, the print call with three copies should return Ui::PrintCancelled.

Both tests drive a modal dialog from inside a call that blocks, so they need a helper that acts on the next modal widget and records that it appeared. That assertion matters: if the dialog never shows, the checks inside the callback are silently skipped. The rest of the change lives in the report and UI code. The file dialog's model needs its type and date columns localized, and the print dialog's file name field needs its direction and width fixed. Both still need a careful look at how the dialogs are built.